The viscous-stress kernel for the momentum equations, its work buffer and the helpers it calls all take the block size as six loose integers: mx, my, mz, ngx, ngy, ngz. Every call site repeats this run of integers in the same order. That is noisy, and a swapped pair (say my and mz) compiles without complaint and quietly corrupts results. The rest of the code base is moving to pass the block description as one value. This kernel and its work-buffer constructor should accept it the same way, with the numerical behaviour left exactly as it is.

Right now k3d_cldifv takes mx, my, mz, ngx, ngy, ngz as its first six parameters. Inside the body it forwards the same six integers to k3d_bcr_wallstress once for each direction, and to fv_stgfrac_u, fv_stgfrac_v and fv_stgfrac_w inside the ngx > 0, ngy > 0 and ngz > 0 branches. The CldifvWork constructor takes the same six integers as well. It uses mx, my and mz for the stress arrays and all six, through extended_box(..., 6), for wstr. Nothing here actually needs the values to travel separately. They are always handed on as a group, and the loops only read mx, my and mz as bounds.

The face-fraction helpers in the geometry kernels now accept a single BlockExtents value, and the velocity-stage code already reads f.blk. So this file has to follow, or its calls to fv_stgfrac_* will stop compiling. I'll include common/block_extents.hpp and make BlockExtents blk the first parameter of k3d_cldifv and of the CldifvWork constructor. The header declarations get updated to match, and the header includes the same block_extents header.

Inside the function I'll write const auto [mx, my, mz, ngx, ngy, ngz] = blk; at the top. That keeps the long body, with its loop bounds, the ng[a] checks and the ngx/ngy/ngz guards, untouched. I could rewrite every use as blk.mx and so on, but that would churn dozens of lines for no gain and make the refactor harder to check. The binding only works if BlockExtents has exactly these six public members in this order. The face-fraction kernels already rely on that same ordering, but I still want to confirm it against the struct. In the constructor there is no body to destructure in, so I'll use blk.mx, blk.my and blk.mz directly and replace the extended_box call with blk.extended_box(6). I need to check that this member gives the same box as the free extended_box with component count 6, including the ghost extents.

k3d_bcr_wallstress also has to accept BlockExtents now, because I'm calling it with blk. If that function hasn't been converted yet, it has to change in the same step. The same goes for every caller of k3d_cldifv and every place that builds CldifvWork: they now need to pass a BlockExtents. Probably the momentum driver already has one at hand, like f.blk in the velocity code, but each call site needs a look. The default CldifvWork constructor stays as it is.

For edge cases, a block with a zero ghost width in some direction must still skip that direction's wall-stress merge and face-fraction path. Since ng[a] and the ngx/ngy/ngz guards read the destructured values, that behaviour carries over. Passing blk by value is fine as long as it stays a small aggregate of ints.

A test should build CldifvWork from a BlockExtents with unequal sizes and unequal ghost widths, including one direction with zero ghosts. It should check that the sxx and txyu extents and the wstr extents, with 6 components, match what the old integer constructor produced. A regression run of k3d_cldifv on a small non-cubic block should give the same rhsv bit for bit, and so should the budget when one is supplied. Unequal dimensions matter because they are what would expose a mixed-up field order.